When the live-effect caption picture is missing or cannot be turned into a drawing surface, the picker screen keeps trying to load it every time captions are asked for. Each attempt releases the live-effect pictures and goes back to the file for a result that will not change. The failure should be remembered, so a missing caption is tried once and then left alone until the screen opens again. The tiles keep working without it. A failed surface setup should also not leave resources behind.

Right now `LoadCaptions` returns early only when `CaptionDC` is non-null and `CaptionLoadedFrom` matches `LiveCaptionPath`. `CaptionLoadedFrom` is written only after a bitmap has been created. So if `LoadUprightImage` fails, or `CreateCompatibleBitmap` returns null, nothing records that the attempt happened. Every later call calls `ReleaseLiveEffectPictures` again and retries the load. The bitmap branch also assumes `CreateCompatibleDC` succeeds. If it fails, `SelectObject` runs on a null DC and the bitmap is never deleted.

I'll make the recorded path mean "this path was attempted", not "this path loaded". The early-out then tests only the path and returns whether `CaptionDC` exists. The path is recorded just after `ReleaseLiveEffectPictures`, in case that call clears it, and before the image load, so every later failure is remembered too. I'll use the bounded `CopyText` with `PathSize` in place of `strcpy`, since the length of `LiveCaptionPath` is not under this function's control. The DC is created only when the bitmap exists. If the DC fails, the bitmap is deleted, and drawing happens only with a live `CaptionDC`. Another option is a separate "failed" flag, but that duplicates state that the path comparison already carries.

The retry-on-reopen promise depends on code I still need to check. Something on screen open, probably `ReleaseLiveEffectPictures` or the open path itself, has to clear `CaptionLoadedFrom`. Otherwise a missing file would never be looked for again in the process. I also need to confirm what the function returns at its end when the bitmap or DC fails. A test should show that with a missing file, repeated calls hit the loader once and return false, that changing `LiveCaptionPath` triggers a fresh attempt, and that reopening the screen retries.